The beam check report does not describe the governing rows. For lateral-torsional buckling it prints φb with its Wc, Wy, φ1, ψ, height and length taken from whichever row came last, so the explanation can disagree with the factor shown next to it. The strength check does not say which row's forces govern it either. The report should explain each check with the quantities of the row that governs it.

In CheckFlanges the slots 275, 276, 232 and 291–294 are written for every row before run.Enter(kLateralTorsional, …) takes in that row's utilisation. The last row's Wc, Wy and phiBRecord therefore always stay in the slots, while the governing result can belong to an earlier row. The fix is to write them only when the row becomes the governing one. That happens when no result exists yet (run.Result(kLateralTorsional) < 0) or when run.Rises(kLateralTorsional, u) says this u goes above the current maximum. At the same point I keep a copy of the phiBRecord in run.record.lateral_torsional so the report reads the same values. Asking before Enter matters, because after Enter the row's own value is already in place and Rises could no longer tell anything. Moving the writes after the loop would mean keeping whole rows around, and the Rises test gives the same result more cheaply. The stability branch enters the same u but reuses these slots, so it needs no change.

For strength I do the same thing: before Enter I store row.index in run.record.strength_row when the row rises, so the report can print the signed N of that row. That is separate from the |N| that the (105) branch writes. The tests should check that a non-last governing row's φb quantities reach the slots, and that a first row with utilisation 0 still fills them, which is what the < 0 test is for.